Two kinds of drawing edge case have no test coverage. The first is a line that runs partly outside the bitmap: the pixels it sets inside the bitmap should be exactly the pixels the same line sets when drawn whole on a larger canvas, with no drift where the line is clipped. The second is a blit with extreme inputs, such as positions at INT_MIN or INT_MAX and sizes of zero or INT_MAX, which should still clip correctly and match the reference model without overflow. I want both behaviours pinned by tests so later changes cannot quietly break them.

The line tests already check that a line sets exactly the Bresenham pixels inside the bitmap. That does not show that clipping keeps the stepping. A clipper that cuts the line at the bitmap edge and restarts the error term from the cut point could draw a slightly different set of pixels than the unclipped line would. The blit tests already check source and destination clipping against a model, but probably only with moderate values. Coordinates near INT_MIN or INT_MAX, or a width of INT_MAX, are where intermediate sums like dstx + w or a negative-offset adjustment could overflow.

For the line, I use differential testing rather than computing expected pixels by hand. I draw the same segment twice: once into a 100×100 canvas with every coordinate shifted by 40, so the segment stays fully inside, and once into a 10×10 window using the raw coordinates. The window's pixels must equal the matching region of the big canvas. I generate endpoints with a small inline LCG so runs are reproducible without depending on the library's random source. The range of -40 to 59 places endpoints on every side of the 10×10 window, so lines cross one edge, two edges, or miss the window. I run 400 cases and use SCOPED_TRACE to print the endpoints, so any failure can be reproduced. ASSERT_EQ stops at the first bad pixel instead of flooding the output. One assumption matters: the line is drawn with aa=false in COPY mode, so the big canvas really is unclipped ground truth, since no endpoint there lies outside it.

For the blit, I take the cross product of positions {INT_MIN, -6, 0, 3, INT_MAX} for dstx, dsty, srcx and srcy with sizes {0, 5, INT_MAX} for w and h. That is 5⁴·3² = 5625 combinations, which is cheap on a 9×7 source and a 12×12 destination. I reuse fillPattern and expectBlitMatchesModel from the existing blit tests so the expected result comes from the same model. That model needs checking itself: its clipping arithmetic has to be overflow-free for these inputs, or the test will compare against garbage. Each case starts from a fresh destination cleared to kOpaqueBlack and compares against a snapshot taken the same way.

If the library currently overflows on any of these inputs, the clipping code has to be fixed too, probably by widening to 64-bit or by clamping before adding. Whatever I change in the library, these tests should pin the outcome: clipped lines match unclipped ones pixel for pixel, and extreme blits either draw the model's result or leave the destination untouched.